When the process ends through exit_process or the fail-fast abort on POSIX, any temporary directories still held by live TempDir objects are left on disk. No destructors run on those paths, so leftover trees pile up under the system temp directory. They should be removed before the process goes.

On POSIX, exit_process flushes stdout and stderr and then calls std::_Exit, and fail_fast_abort just calls std::abort. Neither runs static destructors or unwinds, and that is on purpose, since worker threads may still be running. The side effect is that TempDir destructors never fire and their directories stay behind. I am adding a process-wide registry of live temp directories that TempDir fills and empties. The readers take no lock and allocate nothing, because signal handlers must be able to read it too. This file only needs to call remove_live_temp_dirs before the flush in exit_process and before abort in fail_fast_abort. The Windows counterpart gets the same calls. Running destructors or atexit handlers instead is not an option, because that is exactly what these functions avoid.

Removal has to work while the owning TempDir still exists. The owner's later cleanup then finds nothing and must stay quiet. The header comments for exit_process and fail_fast_abort should say that live directories are removed first. Tests should check three things: that a whole nested tree is deleted while its owner is alive, that moving a TempDir keeps exactly one registry entry and assigning over one drops the overwritten entry, and that concurrent creators never expose a half-written path to readers.